On X11 with a real window manager, top-level windows misbehave. A first main frame can open with its title bar off the screen, because its placement ignores the window manager's frame. A saved placement does not come back exactly. A window shown after the windows it owns can cover them. Windows should be placed by their outer rectangle, as on the desktop, and owned windows should stay above their owner.

Today this header offers SetWindowOwner, which keeps an owned window above its owner without making it a child. Placement works on the client geometry, though. Before the window manager frames a window its frame size is unknown, so a rectangle meant as the outer bounds puts the title bar above the work area. I want PlaceTopLevelWindow, which takes the outer rectangle: the frame's top left goes at the rectangle's top left and the client area is the rectangle less the frame. An unframed window is placed as well as possible now and corrected exactly once, when it shows with its frame. If the program resizes the window before then, that later fit has to be dropped, so I also need CancelFrameFit. The frame resize handling in FrameWidget will probably drive this.

For stacking, RaiseOwnedWindows walks the visible top-levels whose transientParent is the owner. For each one it re-announces the owner to X and raises the window. WndBridge calls it on Show, through a zero-delay timer, so it runs after the window manager has placed the owner. A QPointer guards against the owner being destroyed before the timer fires. Tests should pin down three things under a real window manager: the first frame's title bar lies on screen, a placement given before framing is exactly where the window ends up, and an owned window stays above its owner when the owner is shown later and when it comes to the front again.